The TFormDialog class, meant as the shared base for choice dialogs, is probably no longer used by any dialog. It still sets window flags and a hard-coded "MS Sans Serif" font. I want it removed so the dialogs module carries no dead base class.

Today TFormDialog derives from TFormBasic. Its constructor sets Qt::Dialog plus the customize, title, system-menu, minimise and close hints, then applies an "MS Sans Serif" QFont at pixel size 14. Its header comment calls this the look every choice dialog shares. If the choice dialogs no longer inherit from it, the class is dead weight. It also pins a legacy font that Qt will substitute on most platforms anyway. I'd rather delete it than keep it around or fold its flags into TFormBasic. Moving them there would silently change the window decoration of every TFormBasic subclass, and nothing asks for that.

So I remove the declaration and its comment from the header, the constructor from the source file, and the QFont include that only it used. TFormBasic, ApplyTrackLimits and ShowModal stay exactly as they are. Before deleting, I still need to search the whole project for any remaining subclass or construction of TFormDialog. Any such use would have to move to TFormBasic and set its own flags if it relied on them. A clean build is the real test that nothing references the class. The existing ShowModal test hook should behave the same.